tqxctl's commands reach port 1, the link, the retry count and the history path through process-wide globals and lazily built singletons. In the bus commands (scan, backup --all, ports), that means they call TqxctlPort() for the line settings and keep their own usage texts, help handling and dispatch apart from the other commands. This hidden state makes the commands hard to follow and test, and help text lives in more than one place. The wanted outcome: every command gets what it needs (port settings, link, retries, history) passed to it explicitly from main, help comes from one shared source, and the user-visible behaviour of scan, backup --all and ports stays the same.

In this file, RunScan builds its base line settings by calling TqxctlPort(), which quietly creates the global transport and link with default settings if main has not already done so. BackupAll calls TqxctlPort() twice more: once for the "no controller answered" message and once to work out whether several lines are scanned. It also calls ReadControllerForBackup and RecordInHistory, which probably read the global link, retries and history path. The file also has its own kScanUsage and kPortsUsage strings, plus BusCommandHelp, IsBusCommand and RunBusCommand. RunBusCommand does its own --help/-h check and then dispatches by command name. That makes it a second dispatcher next to the main command table.

The root cause is that the state main chooses (--port, --retries, --history) is pushed into globals and pulled back out deep inside the commands. The port file is already moving to a TqxctlContext that owns the transport and the link, built in main from the parsed settings. Main now stores retries and history on that context, passes it to RunTqxctlCommand, and clears StopOnInterrupt before the context goes away. The one remaining global is the interrupt handler's atomics, because a signal handler is handed nothing. So the bus commands have to accept the context as well.

I am making the bus commands ordinary entries with the same signature as the others: RunScan, RunBackupAll and RunPorts, each taking (TqxctlContext&, const Operands&). The old helper RunScan takes the plain name Scan and now takes the PortSettings as a parameter instead of fetching them. It should not take the whole context, because the scan opens its own ModbusScanPort and has no use for the link. A smaller option would keep RunBusCommand and just thread the context through it. I am not doing that, because it keeps a second help and dispatch path whose --help handling could drift from the rest. The usage texts move into the shared CommandHelp lookup, which returns a pointer to a string, and the error paths print CommandHelp("scan") or CommandHelp("ports"). That means the shared table must now hold the scan and ports texts, with the same wording as the strings I am deleting. The shared dispatcher must also send "backup" to RunBackupAll only when the first operand is "--all", as IsBusCommand did. Both of these still need a check on the other side. RunBackupAll still prints the scan usage on a bad operand, as it did before.

There are a few edge cases. RunPorts ignores the context, so the parameter is left unnamed. The --help/-h operand check that RunBusCommand did has to survive in the shared dispatcher, otherwise "tqxctl scan --help" would hit the parse failure and print help to stderr with exit 2 instead of stdout with exit 0. I still need to confirm that. The "no controller answered" message and the severalLines test now read context.Port(). That gives the same settings main chose, with no default silently built on first use.

Other things have to change too. ReadControllerForBackup and RecordInHistory gain a context parameter, and their definitions elsewhere must match. The include of link/port1.h goes away. The header for these declarations has to declare the new Run functions and Operands, and drop BusCommandHelp, IsBusCommand and RunBusCommand. The backup file's OpenLink, and the history code's Diff and LoadParameterSource, follow the same pattern.

Tests should pin down four things. First, scan and ports print the same usage text as before on bad operands, with exit 2, and on --help, with exit 0 on stdout. Second, "backup --all DIR" still reaches the bus backup while plain "backup FILE" does not. Third, --port set on the command line is what the scan and its error message use. Fourth, --retries and --history set in main actually reach the per-controller reads and the snapshots recorded during backup --all.